The copy-step test fixture fails to clean up after itself. If an install run leaves read-only files in a test's temp folder, that folder cannot be removed. It then lingers in the temp directory and can break the next run of the same test. Teardown also deletes registry keys whose names are built from values that may still be empty, which risks hitting the wrong keys. Cleanup should be reliable in both cases.

Right now SetUp calls fs::remove_all(Base) with no error_code, so the throwing overload runs. TearDown calls the non-throwing overload and ignores the result. On Windows, remove_all fails on files that have the read-only attribute. The copy step under test probably copies such attributes from the package into Target, so a leftover tree makes SetUp throw, and TearDown quietly leaves the folder behind. The fix is to clear attributes before deleting. I'll add a helper that walks the tree with recursive_directory_iterator, using the error_code overload so a missing root does nothing. It sets each entry to FILE_ATTRIBUTE_NORMAL via SetFileAttributesW on the wide path, then calls remove_all while ignoring errors. SetUp and TearDown both use it, so removal behaves the same at both points.

In TearDown, IniKey and Extension are probably assigned partway through a test. If a test exits early they stay empty. UNINSTALL_KEY + IniKey would then name the parent Uninstall key, and RegDeleteTreeA would try to wipe that whole key. The extension loop would build keys like "a" and "b", and ProgId would call substr(1) on an empty string. That call throws std::out_of_range, because position 1 is past the end of an empty string. So I guard each registry cleanup on its value being non-empty.

A test should leave a read-only file under Target. It should then check that the next SetUp for that name and TearDown both leave no directory. It should also run a fixture whose test never sets IniKey or Extension, to confirm teardown touches no registry key.